When a video's title or output folder contains text like "$HOME" or "${USER}", the downloaded file lands under a different name, because the extractor expands those references from the environment. Downloads should be saved under the literal name the user sees.

Today BuildDownloadArgs passes the output file to the extractor with -o, doubling "%" because the extractor reads that argument as a template. The extractor also expands "$NAME" and "${NAME}" against its environment, and it offers no escape for that. So a title containing such text gets rewritten to a variable's value, or possibly to a path somewhere else. I can't quote my way out of this in the argument. Instead, the run's environment should leave out exactly the variables the path names, so the extractor finds nothing to substitute and keeps the text as written.

I'll add OutputPathVariables, which collects the names in both forms, without duplicates and with the braces stripped. DownloadEnvironment copies the base environment and removes those names from the output file computed by DownloadOutputFile. The engine then needs to set this environment on each process before it starts; I still need to look at where it launches runs. For tests I want to check that "$A", "${B}" and a repeated name are all found once, and that only those names are removed while everything else in the environment stays.